rtx_file_same can give a wrong answer, or read freed memory, when it compares two paths. The second path's mapping can reuse the cache slot that holds the first path's host path. Comparing two paths must always use the correct host path for each, whatever the cache state.

rtx_file_same takes the state lock and calls mapped_path_locked for path_a and then for path_b. It keeps pointers to the returned strings, drops the lock, and then calls same_host_file on what those pointers point to. The old comment assumed that mapping b can never displace a. That does not hold. Mapping b takes the thread's oldest entry, and that may be the very entry where a was just found, for example when a was a cache hit on the oldest slot. In that case host_a ends up pointing at b's host path, or at storage that has been reassigned. The pointers are also read after the lock is released, which is fragile in its own right.

The simplest fix is to copy each result into a std::string while still holding the lock, so a's value is captured before b is mapped. I could reason more carefully about eviction order instead, but that is exactly what went wrong here. Copying costs two string allocations, which is fine for this call. A test should fill the thread's mapping cache so that path_a sits in the oldest entry. It should then check that comparing two different files returns 0, and that comparing a file with itself returns 1.